When appearance settings are saved while the calendar can only be read, the settings panel runs its own read-only check and shows its own message. It should refuse and report exactly as every other write to the calendar does, so users see one consistent behaviour.

Right now `saveAppearance` does the check itself. If the calendar file at `Module1.CalendarFilePath` exists and either `MainState.CalendarReadOnly` is set or `db::IsReadOnlyFile` says so, it calls `ShowWriteFailure(ReadOnlyFileText(calendar))` and returns before `SaveFonts2File`. That copies logic that other calendar writes probably also carry. The comment promises the same wording as every write, but a hand-rolled copy can drift from the others. I would rather route this through the shared writability check in core/calendarfiles.h, passing "Save Information" as the action, than patch the inline condition. How that label shows up in the message still needs a look.

I keep the `FileExists` guard outside the shared call. A calendar that does not exist yet must not block saving fonts to `DataSettings` or `ownSettings_`. Once the `db::` call is gone, the `platform/sqlstore.h` include can go, but I need to confirm nothing else in the file uses it.

Tests should pin down three cases. With a read-only calendar, the shared failure message appears and the fonts are not saved. With a missing calendar, the fonts are saved. With a writable calendar, the fonts are saved.